The audio processor code includes the editor's header directly and builds the editor window itself, so the core cannot be built or tested without the editor layer. The processor should not depend on the editor, yet the plug-in and the tests must still get a working window.

Right now `createEditor()` calls `new Zelvanto3AudioProcessorEditor (*this, valueTreeState)`, so this file includes the editor header. The processor header also pulls in `editor/NotificationToast.h` for its `toast` member. The dependency runs from core up to the UI, which is backwards. I want core to know only a plain `juce::AudioProcessorEditor*`. My plan is a static function-pointer hook: the processor gets a static setter for it, and the entry point, or the test main, registers `Zelvanto3AudioProcessorEditor::create` once before any instance exists. If nothing is registered, `createEditor()` returns nullptr. `hasEditor()` still returns true, though, so hosts may ask for a window and get none. I should check how the host code deals with that. The factory takes only the processor, so the editor probably reaches `valueTreeState` through it.

The editor needs a static `create`, and the toast type has to move into core as `Notifications`. The plug-in entry point must call the setter, which still needs a look. The GUI test main must register the factory, and it must include the core and editor headers before Xlib because of macro clashes. A test should check that `createEditor()` returns an editor once the factory is set.